The SideBySide constructor packs its eight member initializers onto two long wrapped lines. That breaks the one-initializer-per-line layout the formatter expects and makes reviews noisy. I want them reformatted with no change in behavior, so that later member additions show up as clean single-line differences.

Today the SideBySide constructor initializes session_, plan_, fleet_, toSend_, options_, progress_, results_ and layer_ in a packed, wrapped list. results_ binds to *results, and the rest bind straight to the parameters. The packing probably comes from an older style, and it doesn't match the one-per-line break style the formatter likely enforces. If the formatter is configured that way, every future touch of this constructor will produce churn. I'm reformatting so each initializer sits on its own line and the order and expressions stay exactly the same.

This change is purely cosmetic. The order has to stay as it is, because it probably matches declaration order and reordering would raise initialization-order warnings. The dereference of results also stays unchanged. Nothing else in this file needs to change, although other constructors in the project may need the same treatment, and that still needs a look. No new test is needed. The existing tests only need to keep passing, since behavior does not change.